The logo in the About box is an animated picture, but nothing ties its animation to the application's shared painter clock. Every other animated picture in the program runs off that clock, which lets the frames advance together and lets tests drive the timing on purpose. The About box should animate its logo on the clock it is given at construction. An unreadable logo should still leave the place empty, as it does now.

At present `loadLogo()` takes no arguments. It returns whatever `torvana::gif::LoadGraphic` produces for the bundled logo resource, or an empty `GifPicture` if loading throws a `torvana::Error`. `TAboutBox` takes only a parent and hands that graphic straight to `Image1->setGraphic`. A loaded GIF therefore never receives a `Clock`, so its animation does not run on the painter clock the rest of the program shares. The cleanest fix is for the dialog to receive the clock from whoever creates it, the way a dependency is passed in. I would not have the dialog reach for some global or build its own clock. So `TAboutBox` gains a `std::shared_ptr<torvana::gif::PainterClock>` parameter ahead of `parent`, and it moves that pointer into `loadLogo`.

`LoadGraphic` returns a general `Graphic`, and the logo could in principle load as some other kind. So I set the clock only through a `dynamic_cast` to `GifPicture`. Any other kind is returned unchanged. On the error path the empty `GifPicture` gets no clock, which is fine because it has nothing to animate. The constructor's signature changes, so every place that creates a `TAboutBox`, and probably its header declaration, needs updating to pass a clock. A test should build the box with a controllable clock. It should then check that the logo's frames advance only when that clock ticks.